Rental and sale baskets each hold their own copy of the same line-table bookkeeping. Reading a line's copy count, deleting a line, checking whether a basket has any lines left, numbering a new basket and inserting, extending or rewriting a line are written once for borrowinfo and again for sellinfo, across the check-out and line-removal code. The two copies can drift apart. I want one shared place for this handling, with behaviour left as it is today.

In this file, RentalLineRemoval::Run keeps three SQL strings on borrowinfo. The first reads coalesce(borrowcount,0) and returns null when the line is missing, so Run exits early. The second deletes by borrowid. The third counts the basket's lines by substr(borrowid,-4). SaleLineRemoval has the same three strings for sellinfo. RentalCheckOut and SaleCheckOut each have their own WriteLine plus an insert/extend/rewrite set and RecordNumber numbering. The two sides differ in table and column names, and the rental insert and extend also write isnotpaylst and the rental insert sets CredenceType to '现金', so I am putting the shared statements behind one BasketLines helper with a Rental and a Sale instance. Here I call Copies, Remove and BasketEmpty on BasketLines::Rental. I am not writing a free function that takes table names, because that would scatter those names across every caller.

The deposit lookup through DepositDue and the LentState::LineGoes call stay in this file, in the same order and inside the same transaction. A missing line must still give an empty Result. A zero count must still count as present: Copies should return an empty optional only when no row exists, and 0 when a row exists with a null count. Remove must report true only when a row was actually deleted. Tests should cover a missing line, a null count, removing the last line of a basket, and removing a line while others remain, for both rental and sale.